A negative custom history fraction is currently treated as zero. With a negative largest delay, the history row count then comes out as zero instead of the negative count the fraction asks for. The fraction should apply as given, whatever its sign or size. The usual limits from the largest delay and m - 2 still apply. Huge or infinite values must keep working.

Today split_rows reads custom_history_fraction, turns NaN into 0.2, clamps it to [0, 1], multiplies by m and truncates to h. Then h is raised to target.max_delay() and capped at m - 2. The clamp below zero is the problem. With a max delay of -20 and a fraction of -0.5 on 30 rows, h becomes 0 instead of -15. The clamp above one does no harm, since m - 2 caps h anyway. The real difficulty in dropping the clamp is the conversion. A product like 1e300 * m, or any infinity, is out of range for std::int64_t, so casting it is undefined.

So I keep f unclamped, except for the NaN fallback, and clamp the product to ±4e18 before casting. Any product past that bound ends at the same h after the max and min steps, because the max delay and m - 2 lie well inside it. The product itself can be NaN when m is 0 and f is infinite, so that case gives 0. Tests should pin down the -5 and -15 cases and ±1e300. They should also cover no rows with "inf", where h is -2. The column count check for empty rows probably needs to expect 0.